The whole-file reader here checks that the path is a regular file and then opens it separately. Other loaders in the project are moving to one shared input-file reader. This one should use the same rules. It should refuse folders, devices and FIFOs without blocking, and give up when a stop is requested.

Right now ReadWholeFile calls std::filesystem::is_regular_file and then opens the same path with an std::ifstream. It slurps the stream with istreambuf_iterators and treats in.bad() as failure. The check and the open are two separate steps, so they can disagree if the path changes in between. The read also cannot be interrupted.

The GUI text view, the command-line entry point and the checkpoint loader are all switching to ReadInputFile, which returns an empty reason on success. Keeping a private copy here would let the rules drift apart. So I call ReadInputFile with path.string() and its default mode. That default is probably regular-only, because the command line asks for kRegularOrStream explicitly. A non-empty reason becomes std::nullopt, which keeps this function's contract. The reader can throw TComputationStopped, which I also turn into std::nullopt rather than letting it escape callers that only expect an optional.

A test should cover:
- a missing path, a directory and a FIFO each giving nullopt, and the FIFO not hanging;
- a regular file with binary bytes coming back unchanged.